With the longest names a student may have (a 20-letter first name and a 30-letter last name from a CSV import) and 12-character IDs, several session windows misbehave. The report chooser and the session editor cut or hide IDs. Clicking a long name, title or teacher scrolls the list sideways, so the teacher loses their place. The chooser's one-row session header can show a scroll bar that covers its only row. The course-grade weight list acts the same way.

Every ID should read whole and the long names should share what width is left. A click should leave each list where it is. With room enough, every column of the session list should be seen whole.

Today the report chooser sizes its tables from their contents and lets the last section stretch. tableSession calls resizeColumnsToContents after filling and has setStretchLastSection(true). tableStudent stretches its last section and only resizes column 0 to contents. tableSession has a fixed height of one header plus one row, so a long session name, class, teacher or subject makes its columns wider than the view. A horizontal scroll bar then appears over that single row. In tableStudent a long name makes a wide column, and clicking the cell scrolls the view to bring it into sight. The session editor's tableStudent2 sets column 0 to a fixed 100 pixels, which can be narrower than a 12-character ID.

The cause is the same in each place. The column widths either follow the content with no cap or are fixed numbers that ignore the content. Neither keeps the table inside its viewport. Turning off autoScroll or hiding the scroll bar would only mask the overflow: the text would still be out of reach, and the IDs would still be cut. I'd rather have one shared behaviour in the ColumnFit helper. Some columns are marked Whole and always get their widest value. The others get a designed width and share whatever is left, so the total never exceeds the viewport. That gives tableSession the widths {200, 110, 150, 110}, tableStudent {Whole, Whole, 224}, and tableStudent2 {Whole, 184}. The old resize-to-contents calls in fillTables must go, or they would undo the fit after each fill.

The same pattern probably applies to the student list in the roster window, the question request list and the course-grade weights table. The first two get their own tests, and the weights table is checked in the existing small-screen test. For the session list's existing "room enough" check, I stop asserting a designed width of 170 for column 0. Instead I check that every column is at least as wide as its widest value, which is what the user actually wants.

The edge cases come from the data. A teacher name of 41 characters shows up in the weights table of the course-grade tab. A session title, class name and teacher in the chooser's one-row table are all long at once. An ID with twelve characters sits next to a 20+30-letter name. The tests have to run at both the small-screen width and 1100, because the window's width changes how much room the names get to share.

For the tests, I use TableLook::clickAndScrolledBy to click a cell and measure how far the list scrolled sideways. It should be 0. I also check that the horizontal scroll bar is not visible, and that an ID column is at least TableLook::widestValue wide. In the existing small-screen test I add a weight set whose teacher has the long name, switch to the weights tab, and click the teacher cell.

A new test builds a session from the student-session fixture with a long title, class, teacher and the long student. In the chooser it clicks every tableSession column and the long name in tableStudent, then checks that the ID column is whole. It then opens the session from the report window in EditSessionController and does the same on tableStudent2 in its second tab.